Saving a recipe from the current session gives the wrong steps. The steps of the entry that filled the list are included even though they belong to the files before it. Names typed into the list by hand are never recorded. When several commands without their own history entry run in a row, only the last one's steps survive. The saved recipe should replay exactly what was done to the current list, so that applying it to a new set of files gives the same names.

Right now StepsSinceFilled walks back from undo_.Position() to the nearest entry whose label FillsList accepts and collects Steps() from that entry through the current one. The filling entry's own steps describe how the previous files were handled, so the walk should start one entry past it. The loop stops at index 0 without checking it, so I test FillsList again after the loop and only step forward when it matches. I clamp the start with std::max(first, 0) in case the position is below zero. The commands since the current entry only exist in pendingSteps_, so those go on the end. NoteSteps in the header replaces pendingSteps_ on each call. I change it to append so that a series of commands without an entry keeps all of their steps. The simple rename and format commands also need to note their steps once they have touched any rows. Undo and redo have to clear the pending list, because those steps go with the table the entry replaces.

For typed names I want one step per run of edits, not one per keystroke. So NoteTypedName builds a "--names" line of every row's before and after, using the caller's pre-edit SJIS text for the edited row. If the last pending step is already a "--names" line with 1 + 2×RowCount words, only that row's after slot at 2 + 2×row is overwritten. If NamesStep returns an empty step, nothing is pushed. Tests should pin four things: the filling entry's steps are left out, two typed edits merge into one line, two commands both survive, and undo drops the pending steps.